Loading or searching web pages runs a per-item query for every id, and each one re-prepares the same SQL statement. With many pages this makes reads and searches slower than they need to be. Repeated statements should be prepared once and reused for the length of each bulk load or search.

WebPages::dbRead selects every iid from webpages and calls loadKept for each one. WebPages::dbSearch collects ids through searchIds. The per-item loading probably prepares its statements again for every iid, so a large table means many identical prepares. Books and Authors are getting the same treatment: each bulk entry point holds a StatementCache, and PreparedQuery takes a prepared query from the cache when one is active. Outside a cache scope it falls back to preparing its own query. I want WebPages to match. Placing a const StatementCache at the top of dbRead and dbSearch ties the cache to those two calls through RAII. I prefer this to a long-lived cache on the model, which would keep statements alive between unrelated calls.

I still need to confirm that the per-item load path for WebPage goes through PreparedQuery. If it does not, the scope here saves nothing. Because the cache lives only on the stack, single-item loads outside these functions keep their current behaviour. The header include also replaces a stray blank line. A test should check that dbRead and dbSearch return the same pages as before.